The car scope page has no trigger. When a signal steps or switches, the plot either scrolls past it or has to be paused by hand at the right moment, so there is no reliable way to catch and study a single event. I want an oscilloscope-style trigger: choose a channel, a level and a rising or falling edge, and in single-shot mode have the view freeze with the crossing placed a fixed distance from the left edge. Recording should go on behind the frozen view, and resuming should re-arm the trigger for the next event. The settings should be remembered like the other scope settings.

Today, when new samples come in, samplesRecorded updates the curves and then, if auto-track is on, moves the x span to follow the newest data. The only way to freeze the picture is the car_scope_pause button, which the user has to press. Nothing watches a channel for a level crossing, so a step on one channel cannot be captured on its own. The pause button already keeps recording going while the picture stands still, so that behaviour can be reused.

I'll put the edge detection and window placement in a separate ScopeTrigger class. The page only feeds it the channel buffers, the current x width and a clock, and acts on the view it returns: set the bottom axis and, if it asks, check the pause button. That keeps the page logic thin and lets the trigger be tested on its own. I could fold this into the auto-track branch, but the two conflict. So followTrigger runs first and returns early when a trigger is active, which makes the trigger override auto-track. The page needs combo boxes for mode, channel and edge, a level spin box, a dashed horizontal marker that shows the level whenever the mode is not Off, and entries in remember() so the settings persist. Any change to a box pushes the full settings to the trigger again.

Edge cases drive the test. A channel that is not selected must be ignored even if it crosses the level earlier. In the test, channel 1 holds at 10 from the first frame and must not fire. The capture should not happen on the crossing itself but only once the window after it is full. With a width of 100 and the step a quarter in, a step at 150 gives a window of 125 to 225, so nothing should happen until sample 224 has arrived. After the capture, more frames must keep increasing sampleCount while the range stays put. Resuming through the pause button must leave the trigger Armed. The page side of re-arming still needs checking, since followTrigger itself only checks the pause button and never unchecks it.

The test, singleShotTriggerCapturesAStep, sets the trigger to channel 2, level 5, Single mode, and checks that the state is Armed. It feeds a rising step at 150 and asserts the pause state before and after the window fills, then checks Stopped, the range of 125 to 225, and the sample counts. Next it switches to a falling edge, resumes, feeds a fall at 450 and expects a range of 425 to 525.